Closing the image editor window can touch hot keys that are already gone: the tray icon, which shows and uses the capture hot keys, is torn down after they are. The tray must always be destroyed before the hot keys so shutdown is clean.

Today CreateSettings makes the TTrayIcon with a plain new and passes the window as its Qt parent. FTray is a raw pointer owned by the window, and the header marks it "child". Qt deletes child objects in the QObject base destructor, which runs after the window's own members are destroyed. So std::unique_ptr FHotkeys dies first, while the tray still holds a reference to *FHotkeys and may use it during its own teardown. I am making FTray a std::unique_ptr with no Qt parent (nullptr) and declaring it after FHotkeys. Members are destroyed in reverse order, so the tray goes first. Keeping Qt parenting and deleting the tray by hand in the destructor would also work, but it is easier to get wrong.

Because std::make_unique cannot deduce a braced list, the commands need TTrayIcon::TCommands spelled out. The file that destroys the unique_ptr needs the TrayIcon.h include so the type is complete. I am also dropping the Hotkeys() and Tray() accessors; I still need to check that nothing calls them. A test should build and destroy the window with the tray present, probably under a memory checker, and confirm that nothing reaches the freed hot keys.